The desktop search provider answers the shell's GetInitialResultSet with every matching screenshot, in the gallery's order. For a broad query against a large library that means hundreds of paths. The shell lists only a handful of results per provider, and on every key typed it sends the whole previous answer back. The program and the shell therefore pass long lists back and forth only to show five rows. The answer should hold just the first results, still in the gallery's order, while the gallery keeps the full set. The provider benchmark should then check that the bus answer is exactly that first slice of what this process finds.

Today ShellSearchProvider::results returns library.ids(m_lastQuery), and SearchableLibrary::ids appends the id of every screenshot that DesktopSearch::matching returns. The delayed path, used right after a start, also returns host->ids(query) in full. In the benchmark, most queries match all 500 screenshots, so each round trip carries 500 paths out. The shell then sends that whole list back on the next keystroke for a subsearch. That cost is paid on the shell's side, and it grows with the library, not with what is shown.

I will cap the answer at a fixed number, resultLimit = 20, kept as a public constant on ShellSearchProvider. The number is comfortably above the five the shell shows and small enough that the per-key traffic stays negligible. ids on both SearchableLibrary and DesktopSearchHost gains a limit parameter that defaults to -1, meaning all. Existing callers keep their current behaviour, and only the shell provider asks for the cap, on both the immediate and the delayed path. I am not trimming inside GetSubsearchResultSet against the previous ids. If I did, a refinement within a short previous answer would miss screenshots beyond the cap, so the search should still cover the whole library. The gallery holds the rest, and "launch search" opens it on the query. The count is min(limit, size), which handles queries with fewer matches than the cap and queries with none.

The benchmark's current check only compares counts, remoteCount against localCount. With the cap those counts differ for any broad query, so every such query would be flagged as a mismatch. Instead I keep the actual answer and the local matches. I build the expected list from the first min(size, resultLimit) local items' ids, and compare the lists for equality. That is stricter than before, because order and identity now matter as well as count. The mismatch message reports how many came over the bus, how many were expected, and how many matched locally. The per-query line gains an "answered" column beside "matches", so the output shows both numbers. The benchmark needs to include ShellSearchProvider.h for the constant, and the header comment should say that the answer is the first resultLimit matches.

The in-process timing still measures the full DesktopSearch::matching, while the remote side now also serialises fewer strings. The ratio printed at the end will therefore shift. That is the point of the change, and it stays an honest comparison of what each side does.

A unit test should start the app with resultLimit + 3 screenshots. It should check that GetInitialResultSet returns exactly the first resultLimit ids of the model's snapshot, in order. It should also check that a subsearch given only two of those ids, with the query typed in a different case, still returns the same full capped list. KRunner's Match should stay within its own matchLimit, with the newest screenshot first.